In scannedTube, the code that builds the wall quads and the end caps spells out every triangle twice, once for each winding: outer wall versus bore, and top cap versus bottom cap. The two copies must stay exact mirror images, and an edit to one can quietly flip faces inside out when the other is missed. I want each triangle listed once, with its orientation chosen by a single condition. The mesh must come out index-for-index the same as it does now.

Today the `tri` lambda appends three indices exactly as given, so orientation is fixed by the argument order at each call site. In `wall`, an `inBore` branch emits (a, b, c) and (a, c, d) for the outer surface and the reversed (a, c, b) and (a, d, c) for the bore. The cap loop does the same with `cap == kRows`: one branch has three triangles, the other has the same three with two corners swapped. The only difference between the branches is which way the triangles wind, and it is written out by hand each time.

I plan to replace `tri` with a lambda that takes a bool and the three corners. When the bool is true it keeps the given order; when false it swaps the last two corners. Each site then lists its triangles once, in the outward-facing order, and passes `!inBore` or `cap == kRows`. Swapping the second and third corners turns (a, b, c) into (a, c, b) and (a, c, d) into (a, d, c), which is exactly what the bore branch emits now. For the lower cap it produces (b0, o1, o0), (b0, b1, o1) and (b1, o2, o1), which matches the current else branch. I prefer this to keeping `tri` and negating in a wrapper, because the winding rule then lives in one place.

Because the index buffer should be byte-identical, `generateNormal` and `updateBoundingBox` see the same input. The `holed` skip logic and the ring offsets are untouched. A test should build the tube with and without holes and compare `m_indices` against the current output, or check that every face normal points away from the axis on the outer wall, towards it on the bore, and along the expected axial direction on each cap.